The test helper that builds sample media files writes the same set of tags twice. One copy turns each tag into lame options for MP3, and another turns it into Vorbis comments for OGG and FLAC. The field list, its order, and the rule that track and year are only written when non-zero all appear in both places. They can drift apart, so one format could silently get a different set of tags than the other. I want the tag list kept in one place, with every format producing exactly the same tags as before.

Right now `make_media` has two local lambdas. For MP3, `tag` appends a lame option and its value when the value is non-empty, and it is called for artist, album, title, genre and comment. Track and year are converted with `std::to_string` and passed only when they are non-zero. For OGG and FLAC, `comment` does the same job, producing `--add-comment KEY=value` pairs for sox with the keys ARTIST, ALBUM, TITLE, GENRE, COMMENT, TRACKNUMBER and DATE, behind the same two non-zero guards. The field order and the guards are written out twice, and that duplication is the whole problem.

I'll put the mapping in one table in the anonymous namespace. Each entry holds the lame flag, the Vorbis name and the string value, and a small function builds it from a `media_tags`. That function applies the track and year guards once, so a zero never even becomes a row. Both call sites then loop over the rows and skip empty values, keeping the same non-empty check each lambda had. I considered keeping a shared lambda that takes both names, but it would still need seven hand-written calls, and the guards would stay at the call site. A data table keeps field, flag and key on one line, so a future field can't be added to only one format. The OGG/FLAC branch loses its braces because its body shrinks to a single loop statement.

The order stays artist, album, title, genre, comment, then track and year, so the argument lists for lame and sox come out in the same sequence as now. The edge cases stay as they were. An empty text field is still omitted. A zero track or year never reaches the output, because it is not placed in the table, while the empty-string check handles text. Formats that are neither MP3 nor OGG/FLAC still get no tags. This change is local to this file. Other files in the same series are removing the strdup-style out-of-memory wrappers and the fatal hook, but nothing here depends on them.

Any test for this should pin down the tags as read back from generated MP3, OGG and FLAC files. Every set field should appear with the right value, and a zero track or year and empty strings should be absent. The test should also confirm that both formats report the same set of tags for the same input.